Reading a GIMP palette (.gpl) costs memory in proportion to the whole file, whatever it holds. A large file, even one made mostly of blank or comment lines, makes the reader hold a view of every line and reserve room for that many entries. It also keeps going however many colours the file lists. The reader should stop as soon as the list passes the entry limit the other palette readers now enforce, so that over-full files are refused the same way. Files that do not begin with "GIMP Palette" must still be refused with the same message.

Today ReadGpl calls SplitLines, which builds a vector of string_views covering the whole text. It checks that the first line, trimmed, is "GIMP Palette", then reserves `out.entries` for `lines.size()` and loops over the remaining lines. That means a file of millions of empty lines pays twice, once for the line vector and once for the reserve, and a file of millions of real colours is read to the end. The other readers (case text, CSS, Procreate) are moving to stopping early once `OverFull` says the list has passed the limit. This reader should match them.

I'll walk the text with ForEachLine, whose callback returns whether to continue. That way nothing is materialised up front, and the reserve goes away with it. The header check becomes the first callback: while `gimp` is false, I set it from the trimmed line and return it. A wrong first line therefore stops the walk at once. After the walk, `!gimp` gives the old refusal with the same reason text. Empty text produces no lines, so it is refused as before. Comment and blank lines return true. The Channels, Name and Columns branches become an else-if chain that falls through to the shared `return !OverFull(out.entries)`. A colour line whose components don't parse returns true without adding anything. I'm choosing a callback over a lazy iterator because the line splitter's tests already describe a walk that can stop.

When the walk stops early, `out.entries` is left over-full. That is probably what lets the caller refuse the file, as the Procreate reader's comment expects, but I should check where that refusal actually happens. NameByValue still runs on the kept entries. For tests, the line-walk test already pins stopping after a given count. I'd add a GPL case with more entries than the limit and check that reading stops and the file is refused. I'd also check that a file whose first line is wrong is still refused with the same reason.